On screens scaled to 1.5 or 2, the small marks shown in grid cells should look as sharp as they do at 1x, but today that is not assured. Artwork drawn at a higher device pixel ratio should be accepted by the image list as a strip of logical 24×24 marks, and each mark should land in its cell pixel for pixel, with no resampling and no blur. Images of the wrong logical size should still be refused. The suite runs at several scales, so this behaviour needs a test that holds at 1, 1.5 and 2.

CImageList is built with a logical cell size, here 24 by 24. Add splits a strip into marks and returns the index of the first one, or -1 when the size does not fit. GetPixmap hands back one mark, and the grid draws a cell's mark through SetItemImage. The existing tests only feed it images at ratio 1. At other ratios, the size check, the split and the drawing probably compare or scale in device pixels where they should use logical pixels. The result would be a refused strip, the wrong mark count, or a mark smoothed on its way into the cell. I need to check each of these places.

A smooth test picture could hide resampling, so I use artwork that any scaling would destroy. The first mark is a checkerboard of single device pixels in red and blue. If any pixel blends, pure colours disappear and the count of exact 0xFFFF0000 and 0xFF0000FF pixels drops below half the square each. The second mark is a plain blue square, which confirms that the strip is split at the right device offset, so the checkerboard does not bleed into it. A third row with no image has to show neither colour. The sizes are all rounded from logical values times the ratio, so 1.5 yields 36-pixel marks and a 24-pixel square.

The image list part should cover three things. A two-mark strip at any ratio gives indices starting at 0 and a count of 2. A pixmap taken back out with GetPixmap can be added again as index 2, so the ratio survives the round trip. A strip scaled to half its size, which is 24 by 12 logical, is still refused, so the check is on logical size and not merely loosened.

For drawing, I render the viewport into an image whose device pixel ratio is set, so the test is deterministic whatever screen it runs on. Separately, the grid view test's Shot helper should render at one image pixel per logical pixel rather than grab. That way its colour probes stay valid at every scale, now that the suite runs at 1.5 and 2 as well.